The IRC client cannot log in with SASL. It cannot recover when the server refuses the chosen nick during sign-on. It also never notices a link that has gone silent. A refused nick currently leaves the client stuck, even though the user could sign on under another nick or type one in. A dead connection hangs until the socket itself fails.

Wanted: sign-on logs in to a configured SASL account when one is set. Refused nicks fall back to alternatives, and once those run out, a /nick the user types goes through. A quiet link gets a PING, and a link that does not answer it is ended.

Today IrcConnection::Connect queues NICK and USER, plus PASS when a password is set, ahead of everything else. After that, the session's handler table deals with whatever the server says. Nothing drives a SASL exchange. Nothing reacts to the nick-in-use replies before 001 except through the general handlers. The receive loop only wakes for the socket, the queued lines, the stop event, the pacing, and the version-request gate. A link where the peer simply stops talking therefore keeps the loop waiting forever.

I want the protocol decisions to live in the windows-free core, next to IrcSession. SignOnSequence handles the CAP LS 302 and SASL login and walks through alternative nicks. LinkWatch decides when to send a PING and when silence means the link is lost. Both return ProtocolActions. IrcConnection only needs a CarryOut that queues what they ask for, plus a TakeLine override so every incoming line passes through the sign-on steps and refreshes the link watch before the session parses it. Putting this logic in the core keeps it testable without a socket. The alternative the code suggests is to bolt CAP handling onto the existing handlers and a timer onto the window, and that would split the state across threads.

Connect gains a SaslLoginFields argument with an empty default, so existing callers keep signing on exactly as before. An empty user means no login. With a user set, CAP LS 302 has to go out before NICK and USER, and the login runs while signing on. In the loop, WatchLink joins the chain after WriteReady and ReadAvailable. A PING it decides on is written in the next turn's writing. If the PING goes unanswered, actions.ended makes the loop stop. MillisecondsToNextDeadline has to take the minimum of the version gate's report time and linkWatch.NextCheck(), or the wait would oversleep the watch. The loop's ending Disconnect plus socket.Close() becomes one Close, so every exit path shuts down the same way.

Threads need care. The socket, the sign-on steps and the link watch belong to the connection thread only. The window thread does need to know whether every alternative nick was refused, so the sign-on phase must be readable from any thread, probably as an atomic. AwaitsNickFromUser exposes it. The input line uses it to let /nick through while not yet connected: it accepts SendNick's result only when that result is above 1, rather than going through the usual Sent check that refuses when there is no connection. Outgoing message and action lines should also show the nick actually in use rather than settings.Nick, since the server may have accepted an alternative.

Edge cases I need to handle:
- The server refuses SASL or does not support it, and sign-on must still go on.
- 001 arrives under an alternative nick.
- A nick is refused again after the user typed one in.
- A PING is already outstanding when more data arrives; any received line should count as life.
- Disconnect from another thread while the watch is waiting.

For tests I'll add SetLinkWatchIntervalsForTesting, which shortens the 60 s quiet time and the 30 s answer time for connections made after the call. Then a fake server can check three things. A silent link gets a PING after the quiet time. An unanswered PING ends ReceiveLoop. Any line from the server postpones the PING. Sign-on tests should pin down that CAP LS 302 goes out before NICK and USER, that the SASL exchange completes before CAP END, that refused nicks walk through the alternatives, and that AwaitsNickFromUser turns true only after the last alternative is refused and a typed /nick then goes out.